Command-line messages print file names and input lines to the terminal unchanged. A control byte in a name or a line, such as an escape or a carriage return, can move the cursor or forge extra lines on stderr. Control characters should appear visibly escaped, so every message stays one honest line.

The text-encoding unit offers only Cp1252ToUtf8 and Utf8ToCp1252, so nothing escapes control bytes. The stderr message writer only turns carriage returns into newlines. Any other byte below 0x20, or 0x7F, in a path, report label or input line goes straight to the terminal. I want one shared function, EscapeControls, that the message writer, the new analysis failure texts and the "cannot open" notice can all call. It writes tab, newline and CR as \t, \n, \r and every other control byte as \xHH in uppercase hex.

Bytes 0x80 and above must pass through untouched, because the stderr path turns Cp1252 into UTF-8 after escaping. That is why I test the unsigned byte against 0x20 and 0x7F and not the signed char. A test should pin down tab, LF and CR, 0x1B becoming \x1B, 0x7F becoming \x7F, a high byte like 0xE9 passing unchanged, and empty input giving empty output.